The owner-events test checks, over IPv4 only, that every flow record names the process and user that owns it. It covers short UDP and TCP exchanges, remote clients of local servers running as another user, and long-lived connections. IPv6 traffic is never exercised, so a regression in how owners are matched for IPv6 sockets would go unnoticed. I want the same checks, with owner events on and off, to run over IPv6 on the monitored link as well. Over IPv6 the two servers should be one on [::] without v6only and one on [::] with v6only, standing in for the IPv4 pair.

Today `runMix` sets up two namespaces joined by a veth pair with fixed addresses `kNear` and `kFar` in 10.201.9.0/24. Every socket it opens is hard-wired to IPv4: `tcpExchange`, `udpExchange`, the long-lived connections and the peer's listeners all create `AF_INET` sockets and fill a `sockaddr_in` through `endpoint`. Local ports are read with `localPort`. The two local servers are one Python program started in mode "6" (dual-stack [::]) or "4" (0.0.0.0). The expected records carry the kind names "server on [::]" and "server on 0.0.0.0". Nothing here can carry an IPv6 flow, and that is why IPv6 owner matching goes untested.

I want to parametrise the mix by address family rather than copy it. I'll use a small struct holding the near and far addresses, the two server kind labels, and the two mode strings passed to the server program. It gets one constant per family, and each test loops over both. Copying `runMix` would double a long function for what is really a handful of values. The IPv6 variant pairs plain [::] with [::] v6only. That mirrors the IPv4 pair of a dual-stack socket and an address-family-specific one, and it makes the socket table show both kinds of IPv6 listener. The server script therefore reads `sys.argv[1] != '4'` as "six" and sets IPV6_V6ONLY to 1 only for "6only", so the existing "6" and "4" modes still behave as before.

For the socket code I'll add family-neutral helpers that pick the family from the address text: a colon means IPv6. These are an endpoint builder into `sockaddr_storage` that returns the length, a `portOf` that reads either `sin_port` or `sin6_port`, a `boundTo` for the peer's sockets, and a `connectTo` for TCP clients. I'm not sure `localPort` and `boundSocket` in the shared helpers handle IPv6, so I'll keep new local ones rather than change shared code. `boundTo` sets V6ONLY on IPv6 sockets so that the peer's listeners stay strictly IPv6. The peer's `recvfrom` buffer becomes `sockaddr_storage` so it can hold an IPv6 source. `tcpExchange` has to tolerate a failed connect now that `connectTo` returns -1, so close is guarded.

The link setup keeps its IPv4 addresses in both cases. For IPv6 it adds fd20:201:9::1/64 and ::2/64 with `nodad`, so duplicate address detection does not delay the first packets. That needs the interface names. I'm using the string `linkNamespaces` returns as the near end, and I'm assuming the far end's name differs only in its last character, 'b'. That assumption has to be checked against `linkNamespaces`. I detect IPv6 by comparing `&fam == &kIpv6`, which works because only those two constants are ever passed. `both` has to take the near address explicitly instead of reading the old global `kNear`. Inside `runMix` I shadow `kNear`/`kFar` with locals from the family so the body stays almost the same.

One edge case is the server on 0.0.0.0, which has no IPv6 analogue. That is why the kind labels come from the family instead of being fixed, and the assertions loop over `fam->servers`. Record matching probably compares address strings, so the IPv6 text must be written in the same canonical form the monitor prints. fd20:201:9::1 is already compressed, which should be fine. The header comment also needs rewording to describe both families.

The tests should pin down that with events every kind has exactly `2 * kEach` correctly owned records in both families, and that without events the servers and long-lived kinds still do. The failure message should include the family's near address so a failure shows which family broke. Each family gets fresh `right`/`wrong` maps.